Every frame operation a page asks the bridge core for (desktop facilities such as opening addresses, file dialogs, exit or restart) is dispatched with no check of what the main window may use. Such calls should be refused with an error unless the main window's grants allow that operation.

Today Core::call wraps the request in a Call. When the name starts with kFramePrefix, it strips the prefix, looks the op up with find_frame_op, and posts its body to the main thread through runtime_.run_on_main. Nothing between the prefix match and the dispatch asks whether the caller may use that op, so any granted-or-not facility runs. Hosts only let pages of our own origin in the window "main" reach the core. So I can judge every frame call against one fixed caller, the main window, and its grant set. I don't need to thread an identity through Call. I'll add a small permissions module with check_frame_op, main_window_grants and main_window_caller, returning a Status. The window hosts probably include that module too.

The check goes before the lookup and returns early with Reply::error carrying the status's error text. A refused op then never reaches run_on_main. I pass both the full call name and the stripped op so the error can name what was asked for. Because the check comes first, an unknown op may be refused by it before the lookup can report it missing. Tests should pin that a denied op answers an error and leaves the test frame untouched: no opened address, no exit or restart entry in the process log. They should also pin that a granted op still runs as before.